When an update is cut off partway through its download, whether by a crash or by the service being stopped, the partly downloaded package is thrown away along with the half-made install folder. The next time the same update is requested, the whole package is downloaded again from the start. For large applications this wastes time and bandwidth. The wanted behaviour: a package that was begun and cut off is kept, both across a normal stop and across a crash followed by start-up recovery, so that requesting the same update again resumes it.

At start-up, recoverInterruptedUpdates walks the journal's leftover entries. An entry that was not installed goes to undoInterruptedUpdate. If the previous version was moved aside, that function removes the install folder, which holds the package, and puts the old folder back. The partial package goes with the folder. Nothing in RecoveredUpdates carries anything about downloads forward, so the next request has nothing to resume from.

I want undoInterruptedUpdate to set the partial package aside before removeDirectory runs, and to append what it kept to a vector that the caller owns. RecoveredUpdates gets a partials member for this. It is seeded from UpdateJournal::leftOverPartials(), so packages an earlier run already kept are not lost when this run re-saves the journal. The queue's stop() does the same for tasks that were cut off live, through keepPartial. The owner then hands unfinished and partials back together through keepLeftOver.

The step that keeps the package only applies on the path that removes the install folder. When nothing was moved aside, the function returns early and leaves the folder in place. The app name helps form the path of the kept package. Since a journal is an ordinary file anyone could edit, I check isPlainAppName before using it. A failed set-aside must not stop the undo, so its result only decides whether anything is appended. Tests should pin down two cases: after a kill at "download" or "resumable download", the restarted run keeps a partial and the same update resumes; and a journal entry with a non-plain name keeps nothing but is still undone.